Every font the recorder is given ends up in the metafile, even fonts picked only to measure text that is never drawn. Recordings fill up with font records that change nothing. A font should be recorded only when text is actually drawn in it, and only when it differs from the font last recorded.

Right now `MetafileRecorder::setFont` stores the font, resolves it, and appends a `record::Font` at once. Layout code probably selects fonts just to measure with `m_resolved`. So the metafile picks up font records that no text ever uses. It also picks up repeated records when the same font is set again. The fix is to record lazily. `setFont` only updates `m_font` and `m_resolved`. `textOut` appends the font record before the text, but only if no font has been recorded yet or `m_font` differs from `m_recordedFont`.

I need a flag, `m_fontRecorded`, and can't just compare against a default `LogFont`. A real font could equal the default and then never get recorded. `finish()` starts a fresh metafile, so it must clear `m_fontRecorded`. Otherwise the next recording would have text without a font. The header comment should say when a font is recorded. A test should check that measure-only fonts leave no record, and that setting the same font twice before drawing records it once. It should also check that a font is recorded again after `finish()`.